The library's handle registry and its engine identity are allocated on the heap and never freed. Every load and unload of the library leaks them, and the release at unload is done by hand from the library's own entry object instead of by the runtime's normal destruction. I want the runtime to destroy both at unload, with the registry giving up its remaining references as it goes, and without closing ports. At Windows process termination the registry must still release nothing, because other threads are gone. Releasing the registry at unload should not create it if it was never used.

Today `LibraryRegistry` returns a `THashRegistry` created with `new` and never deleted, and `Slots` does the same for the engine identity. The release happens in `ReleaseAtUnload`, which the `TLibraryMain` destructor calls on Linux and `DllMain` calls on Windows only when `Reserved` is null, meaning FreeLibrary. Both objects outlive unload as leaks. The entry object is built at load time, so its destructor probably runs after other load-time objects are gone, and the references it drops may depend on those objects. A function-local static registry is made on first use, after every load-time object of the library, so the runtime destroys it before them. That is the moment I want for the release, and `~THashRegistry` already calls `Clear`.

The catch is Windows process termination, where nothing may be released, yet the static is destroyed all the same. I will make `THashRegistry` non-final and derive a `TLibraryRegistry` from it. Its destructor checks an atomic `Abandoned` flag and, if it is set, runs a new `Abandon`. `Abandon` detaches every `TComPtr` and clears both maps under the lock, so the base `Clear` that runs afterwards finds nothing to release. `DllMain` sets the flag when `Reserved` is non-null, and on FreeLibrary it still calls `ReleaseHandleRegistry` and `ClearEngineIdentity` directly. The Linux destructor on `TLibraryMain` goes away, and the identity becomes a plain function-local static. An atomic `Made` pointer records the live registry, so `ReleaseHandleRegistry` clears it only if it exists and does nothing once it is destroyed. Calling `LibraryRegistry` there would instead construct a registry at unload for no purpose.

The header comments need updating to describe the new split of duties. Tests should check four things: destroying the library registry releases each held reference exactly once; after abandonment the reference counts stay untouched; `ReleaseHandleRegistry` before any use leaves the registry uncreated; and a second clear after an explicit release is harmless.